There is no way to see, without opening the study window, how much study is waiting in a word list. I want a command-line option, `--due`, optionally followed by a folder. It should print how many words are due for review today and how many new words are ready to learn, in a short form such as "12 due, 20 new", and then exit. This makes the count easy to use from scripts, shell prompts or status bars. Using the option together with importing, exporting or a format choice should be rejected as a usage error.

Right now RunCommandLine parses the arguments. It handles help and version, then import and export, which work on the WL.txt of the current folder. If a folder was given, it tries to change into it and reports a usage error if it cannot. Otherwise it returns {false, 0} so the study window opens. The Arguments struct has booleans for help, version, hasFolder and so on, but nothing asks for a non-interactive summary of the schedule, so a user who only wants counts has to start the GUI.

I'll add a `due` flag to Arguments. In Parse it is a plain switch with no value, handled next to -V before the "--name VALUE" logic, so it never consumes the next argument. FOLDER then stays the optional positional argument, just as it is for the study window. I'd rather not make `--due FOLDER` a valued option, because the folder handling and the chdir error already exist. Once the folder has been entered, `--due` takes the same path as opening the window and returns {true, PrintDueCounts()} instead of {false, 0}. The real work goes in a new app/DueCommand.h, so this file only dispatches. The conflict check sits in Parse after the importing and exporting values are known. It rejects `--due` when combined with --import, --export or --format. --on-duplicate and --encoding are probably already refused without --import by the existing checks, but that needs a look. The usage text and option help need their new lines.

Tests should check that `--due` with no folder uses the current folder. They should check that `--due DIR` prints the counts for DIR, that a folder which cannot be entered still gives the usage error, and that every combination with import, export or format returns the new message. They should also confirm that `--due` never falls through to the window. The output format is for PrintDueCounts and its own tests to fix, along with its behaviour when WL.txt is missing.